The Show class in the header keeps its state in private members whose names have no link to the accessors that expose them. The frame lives in `screen` behind `frame()`, the images in `pictures` behind `images()`, and the clock reading in `lastReading` behind `musicTime()`. Anyone reading or changing the class has to translate between two vocabularies for the same state. I want each member to follow its accessor's name, marked as private storage, so the state and its public view read as one thing. Behaviour, the public interface and every caller should stay exactly as they are.

Today the Show header stores its frame in `screen`, its images in `pictures`, the scroller in `text`, the last clock reading in `lastReading`, and the angles in `spin` and `rows`. It also holds `generator`, `meshVertices`, `meshTriangles` and `timeline`. Each but `timeline` has a public accessor with a different name: `frame()`, `images()`, `scrollText()`, `musicTime()`, `spinAngle()`, `rowPhase()`, `random()`, `vertices()` and `triangles()`. The mismatch is worst with `screen`. A separate `Screen` sink type exists that frames get presented into, so a member called `screen` holding the frame image invites confusion.

I am renaming each member to its accessor's name with a trailing underscore. That gives `frame_`, `images_`, `scrollText_`, `musicTime_`, `spinAngle_`, `rowPhase_`, `random_`, `vertices_` and `triangles_`. `timeline` has no accessor, so it simply becomes `timeline_` for consistency. Changing the accessors instead would break every caller. A prefix like `m_` would add noise while keeping the two vocabularies apart. The trailing underscore keeps names matched and avoids clashing with the accessor names.

The declarations keep their types, order and initialisers. The frame stays sized to kScreenWidth by kScreenHeight, both angles still start at 1.0, the reading still starts at 0 and the scroller is still value-initialised. Construction order therefore does not change. The real work is in the implementation file: every use in `setUp`, `step`, the compose functions, and `snapshot`/`restore` has to switch to the new names, and I will check there for any missed reference. No test needs to change. The existing ones, which go through the accessors and snapshots, should pass untouched, and that is what shows the rename is purely cosmetic.